Labels cannot be built or configured from a layout description: WordWrap, EllipsisPosition (epNone, epEndEllipsis, epPathEllipsis), Alignment, Layout, Transparent and ShowAccelChar should all be settable by name. The label's alignment and ellipsis enums should also be shared with other controls. The separate ellipsis-label class is only a preset label and should go away.

Right now Label declares TextAlignment, VerticalLayout and EllipsisPosition in its own header. Format() turns the alignment and layout into text-format flags by hand. EllipsisLabel is a subclass whose only job is to switch AutoSize off and set an end ellipsis. I want the layout loader to create and configure a Label the same way Panel, Form and HtmlLabel are being set up: a static class description with a table of named property setters that extends Control's table. The placement enums move to a shared header so other controls can use the same values. The alignment-and-layout-to-flags mapping moves into a shared helper.

EllipsisLabel does not earn its own class. The same result comes from setting AutoSize and EllipsisPosition on a plain Label. Whatever still names TEllipsisLabel probably needs remapping, and that still needs a look. Tests should check that each enum name maps to the right value, that unknown names are handled, and that Format() produces the same flags as before.